The clock file that `--clock-file` writes is updated only on playing frames, and it holds only the seconds of the run's clock. A script timing play can't tell whether the run is still in the intro, has ended in game over, or was won. Every frame should write the clock together with the state the frame ends in.

Right now `playFrame` calls `writeClockFile` just after `advanceWorld`, so the file only changes while the game is playing. It holds `runSeconds` formatted to three decimals, and nothing else. A script that waits on the game's clock gets no signal when the run moves into intro, game over or won. It would just see the number stop changing. I'll move the call into `runFrame`, after any loading step and before `previousTime` is updated and buffers swap. That way it runs once per frame and records the state the frame ends in, not the state it began in. The line becomes the seconds, a space, and a word mapped from `GameState`: "playing", "won", "game-over", or "intro" for anything else.

Writing to the partial file and then renaming it stays as it is, so readers never see a half-written line. Scripts that parse the file as a single number will break and need to split on the space, and that probably needs a look. The option comment, the header comment and the usage text should all describe the new format. A test should pin down that the state word tracks the state transitions and that the clock still appears on frames that are not playing.